The copy and delete walks ask the file system for full details of every entry they list, though all they use is each entry's name and whether it is a file or a folder. On large trees this probably costs a lookup per entry for nothing. Walks should still see every entry, hidden and system ones included, but ask only for names and kinds.

Today both CopyMask and Walk call fs.Find with platform::kFilterAny alone. That already lets hidden and system entries through, which is right, since the only thing a walk skips on purpose is an empty or dot name, and Skipped decides that from e.name. But the search presumably fills in sizes, times and similar fields for each entry, and nothing in these walks reads them. I mean to add the kinds-only find flag, platform::kFindKindsOnly, to the filter. Before I do, I have to check that no step of the copy or delete path takes a size, a time or attributes from the DirEntry rather than from the source file itself. If one does, it would quietly get empty values.

I will keep the combined filter in one constant, kWalkFilter, in the anonymous namespace so both search sites stay in step. I would rather not change what Find does by default, because other callers may well rely on the full details. A test with a fake FileSystem should record the filter each Find receives and check that both the any-entry bits and the kinds-only bit reach it from the mask copy and from the recursive walk. It should also check that hidden and system entries are still visited, that dot names are still skipped, and that copied files come out the same as before.